The help-coverage test only checks actions it can reach by walking the menu bar. Any action that has a help context but sits outside the menus, such as one attached directly to the window or to a context menu, is never checked. Such an action could point at a missing help entry without the test failing. Every window action with a help context should be covered.

Right now `ShippedFileCoversEveryContextAndCommand` builds its action list with `CollectActions`, starting from `r.w->menuBar()->actions()`. It skips separators and recurses into submenus. That covers the menu tree and nothing else. An action added to the window for a shortcut, a toolbar or a popup never enters the list, so a bad `HelpContext` on it goes unnoticed. Extending the recursive walk to each possible container would be fragile. Asking the window for `findChildren<QAction*>()` catches every action it owns. That includes menu items, as long as the menus and their actions are parented under the window, which I should confirm. Actions created with no parent or owned elsewhere would still slip through, and that probably needs a look.

The separator skip is no longer needed. A separator carries no `HelpContext`, so `toInt()` yields 0 and the `context > 0` guard ignores it. Submenu actions also show up and are filtered the same way. Visiting an action twice would be harmless. With the helper gone, the `QMenu` and `QMenuBar` includes are unused and can be removed. The test's job is to fail whenever any window action with a positive context lacks an entry in the shipped help.